Database column names such as Course_Name, Course_Number and Lesson_Title are spelled out as string literals again and again across the session and course code. A typo compiles without complaint and only fails when the program runs. The names should be defined once and shared, so that a misspelled name fails to compile.

In readCourseTree I build the course tree by walking the courses table. For each course I scan the lessons table and keep the lesson titles whose Course_Number matches. Every column is looked up by a QStringLiteral written inline or held in a local QString, and the same names are repeated in the session-start code, the session window and the sample-course writer. Nothing checks that "Course_Number" here is spelled the same as in those places. A mismatch would quietly return no value or an empty lesson list.

I am adding a shared header of named field constants and switching every caller to it, rather than keeping a local QString per file. A per-file constant would only move the duplication around. The lookup logic and the float comparison on Course_Number stay exactly as they are. The rename must not change any spelling, so a test should still build the same tree from a small courses and lessons fixture. The other files that use these names need the same include and replacements.